The treatment window's "не равные дозы" (unequal doses) action does nothing today, because nothing connects it to the dose dialog TForm8. It should open that dialog for the current prescription, using the patient's weight as the card stores it, so unequal doses can be entered from the treatment window.

TreatmentWindowLinks is the set of std::function hooks the start-up code fills in. Each hook does nothing while empty, which lets the window be built and tested on its own. It has hooks for editing the patient texts and saving the card, but none for the unequal-doses dialog. I'll add a showDoseDialog hook that takes the weight as a QString. It carries the text the card stores, not a number, so no conversion happens here. The header then needs QString. Keeping this as a link rather than having the treatment window own TForm8 keeps the window independent of other forms.

Workstation sets showDoseDialog to call form8->showUnequalDoses(weight). It also connects the dialog's calculated and regimenEdited signals back into the scheme, and refreshes the regimen when the scheme or Nazn changes. A test should check that pressing the button with an empty link does nothing, and that with the link set it passes the card's weight text through unchanged.